The PDF export test checks that every section becomes a bookmark and that each bookmark points at the page the contents give for it. It does not check nesting. A "### " subsection that lands as a top-level bookmark, or a "## " section that lands nested, still passes. The test should require the bookmark tree to match the heading levels of the source, so that flat or wrongly nested outlines fail.

Right now the test scans pdftohtml's XML for item elements. It checks that each title with its page number appears in the extracted words, and it compares the total count against the number of "\n## " and "\n### " occurrences in the source. Only the count is compared, so a flat outline with the right number of entries is indistinguishable from a correctly nested one. The XML already carries nesting through opening and closing outline tags, so I extend the regular expression to match those as well, with a capture for the slash. I keep a running depth that goes up on an opening tag and down on a closing one. When the item alternative matches, I record the current depth, and the title and page captures move to groups 3 and 2.

An empty group 3 marks an outline tag, since item titles need at least one character. For the expected side, I walk the source line by line and take the position of the first space minus one. That gives 1 for "## " and 2 for "### ", which assumes the root outline element puts top-level items at depth 1. Comparing the two lists with QCOMPARE checks both order and level, and it replaces the old count check. Matching at line start also catches a heading on the very first line, which the old "\n##" count would miss.